State and data files whose paths hold letters beyond ASCII, or bytes that are not valid UTF-8, should open and save under exactly the name the system holds. A per-user state folder with accented letters or an emoji program name must keep its record. Today this platform turns paths into bytes differently from how the rest of the runtime turns file names into text, so such names can fail to round-trip.

Today this platform's tvOpenMappedFile, tvOpenStateFile and tvWriteStateFile turn the framework String into bytes with filePath.ToUtf8(). The runtime is gaining one shared mapping for file names. tvPathText decodes well-formed UTF-8 letter by letter and stores any stray byte as the unit 0xDC00 + byte. tvPathBytes reverses that: it writes surrogate pairs as four-byte UTF-8, turns units 0xDC80–0xDCFF back into their single byte, and sends everything else through EncodeUtf8. A name that reaches a String through tvPathText would not come back whole through ToUtf8, because the escaped units probably encode as something other than the original byte. So every place here where a path goes to the system has to use tvPathBytes instead. That covers the stat probe, the fetch of a missing data file, the fopen of the state file, and the path handed to keepDamagedCopy and to the write that follows.

I keep the kDataFolder prefix check as it is. It compares the byte form, and for the UTF-8 and ASCII parts of a name tvPathBytes gives the same bytes ToUtf8 gave. Messages that name a path should go through tvPrintLine, as the other platform's code now does. A test should pin a state folder and program name with multi-byte and four-byte letters, where saving and then loading returns the record under the expected name. That mirrors the new lettered-folder case in the state file tests.